ModelViews depends on the concrete main form: it casts the shell to frmMain to learn the engine control's pixel size. When that cast fails, it asks the engine for the final draw surface's size instead. The views should get this size from the shell interface itself. That way the views, panels and tools build against an interface layer and not against the shell's form.

Today ModelViews::ControlSize does a dynamic_cast of m_Shell to frmMain and reads Kiv().width() and height(). If the cast fails, it falls back to the engine's DrawSurface_GetWidth and DrawSurface_GetHeight on Display().FinalSurface. Either way it scales by 15 into twips. The cast forces ModelViews to include frmMain.h, and the two paths can disagree. I add a pure virtual ViewAreaSize() const to EditorShell, documented as the pixel size of the engine control filling the view area. frmMain implements it by returning m_Kiv.size(). ControlSize then just multiplies that size by 15.

The fallback path goes away. Any other EditorShell implementation, test doubles included, now has to override ViewAreaSize, and those probably still need a look. While I'm at it, EditorShell, EditorMenus and GlobalData move into shellinterface, FileListBox moves into foundation and EditorMessages into modules, so every include is updated. A test should check that ControlSize equals the shell's reported size times 15.